The runtime's configuration structs use inconsistent vocabulary. Thread creation takes a "spec" and window creation in the GTK host takes a "spec". Other option bundles in the codebase probably use "options", so callers have to remember which word each API uses. Rename the thread and window configuration types and their parameters to one consistent "options" naming. Behaviour must stay unchanged: same fields, same validation, same errors.

In this file, spawn_thread takes a ThreadSpec by value and moves it into JoinHandle::State. That State stores it as `spec`. spawn_thread checks the name length against MAX_THREAD_NAME and passes `spec.stack_size` to pthread_attr_setstacksize. thread_main copies `spec.name` into the thread-local name buffer. The type is declared in the header with only `name` and `stack_size`. The header also names it in spawn_thread's friend declaration inside JoinHandle. The window side has the same pattern: WindowSpec sits in WindowState, HostSetup::windows, apply_size and create_window. This is a pure rename. I'll change the type names and also the member and parameter names, so the code reads `options.name` instead of a leftover `spec`.

I'm not keeping a `using ThreadSpec = ThreadOptions` alias. An alias would keep two names alive, and that defeats the goal of one vocabulary. Every use site has to move at once: the header declaration, the friend declaration, the caller in run() that builds the struct with brace initialisation, and the GTK host code. I still need to search the rest of the project for any remaining ThreadSpec or WindowSpec users, since other callers may exist. Because the field order is unchanged, aggregate initialisers keep working. No behaviour changes, so the existing tests are what matter. They should still pin down that a name longer than MAX_THREAD_NAME is rejected with the same message, and that the requested stack size reaches the thread.